The flat-surface convection page gives α for water or air with no independent cross-check, while other pages are getting one. The page should also give α computed by the textbook correlation for the surface's orientation and show how far the two differ. A study should be able to read that second value as a result too, so that doubtful α values are noticed.

Today FlatSurfaceResults holds GrPr, the water and air α, S and the powers. The result table kFlatSurfaceResults offers alpha, choosing AlphaW or AlphaA by the medium, but has nothing for a second estimate. The compute side is to fill a new AlphaCheck from the row of the chosen medium and put it into the page's checks. So the results struct needs a member for it. A study can only read what the result table lists, so the table needs an entry "alpha_check" with the same units as α, placed right after alpha.

The member defaults to quiet NaN, not 0, as in the pipe-flow and sealed-case results. That way a run that never reaches the check, for example a medium other than water or air, shows an empty value rather than a false zero. Because of that default I include <limits>. Unlike alpha, the entry reads the member directly and takes no lambda, because only the chosen medium's check is stored. A test should find "alpha_check" in the table and confirm it reads the same value the page shows in its check line, for each orientation.